When a rating write, rename, sidecar creation or queued copy fails while the viewer is closing, after its window is gone, the user is never told. The failure gets lost. Every failure from the writer and the copy worker should still reach the user, even when it happens during shutdown, so that no unsaved rating or failed copy goes unnoticed.

Today the destructor stops the writer's queue worker and then calls ShutdownLoader and EndActions inside a single condition. If either one fails to end, it calls EndProcessAtOnce. Failure messages from the writer and the copy worker are now handed over to be shown later. On a live window they are probably shown through a private frame message. Once the window is gone, no message will arrive, so messages handed over during shutdown just wait. I call ShowHandedWriterMessages(nullptr) on this thread right after the writer stops and the loader ends. By then everything that was queued has run, and each failure is shown with no owner window.

This means ShutdownLoader has to run first and its result be kept. The old short-circuit order would have run it only inside the exit condition, and a hung worker would have ended the process before the messages were shown. A hung worker can still hand over nothing more after this point. Tests that drive the writer with no window need the same call on their own thread. A test should check that a failure box appears when the failure comes without a window.